The item, monster, spell and character editors each repeat the same setup in their own code. Each one builds its side record list with the same minimum size, lays out the Save, Re-load and Close row by hand, and returns the same "Do you REALLY want to save your changes?" question. The item and monster editors also each carry their own game-version lookup. The windows should look and behave exactly as they do now. The repeated code should live in one place so the editors cannot drift apart and a new editor gets the same behaviour by default.

Today each list-and-pages editor's buildPages creates a RecordListBox and gives it an object name, an accessible name and a 230 by 330 minimum size. It then calls makeStandardButtons and builds a QHBoxLayout holding SaveButton, RevertButton and CloseButton in that order. Each editor also overrides saveQuestion with the identical string, while the EditorWindow base returns an empty one, which means no question. The item and monster files each define a file-local gameVersionInForce that reads app::variables().GameVersion, probably for their version-dependent field bounds. I move these into EditorWindow. makeRecordList is static, since it needs nothing from the window. standardButtonRow is a member because it needs the buttons, so it has to run after makeStandardButtons. gameVersionInForce becomes a protected static.

Moving the save question into the base changes the default. Any window that relied on the empty default and overrides nothing would now ask before saving. Every EditorWindow subclass that has Save still needs a look to confirm none of them relied on that silence. The header comment has to say the new default, and that an override returning empty still skips the question. The editors' headers probably declare saveQuestion and need those declarations dropped too. A test should check that each editor still asks the same question and still has a list with the same object and accessible names and minimum size, and that the buttons keep their order.